When the app starts with no usable HOME, it loses the user's saved settings. This happens when it is launched as a service, with "env -i", or with HOME empty or set to a relative path. It then looks for its store under the root folder instead of the user's real home. It should find the same settings store it uses in a normal session. Qt and the desktop tools that the backends start should also see the user's home.

Today configHome falls back to the HOME variable when XDG_CONFIG_HOME gives nothing usable. It takes HOME as-is, and only when HOME is missing does it use QDir::homePath(). An empty or relative HOME gets used directly. A missing HOME hands the choice to Qt, whose own fallback reads the process's HOME and, with nothing there, lands on the root folder. So the store path turns into something like /.config/... and the user's collection seems to be gone. The home that really belongs to the user is in the user database. I'll read it with getpwuid_r for getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using a fixed size when that reports nothing. I'll accept pw_dir only if it is absolute. HOME itself has to go through the same absoluteFolder check that XDG_CONFIG_HOME already gets. On Windows, and when the lookup fails, the fallback stays QDir::homePath(). A container user with no database entry still ends up at the root folder, and that is acceptable.

Patching only configHome isn't enough. Qt's standard locations and the programs the backends spawn read HOME from the process. So I'll put this helper in the header and call it early in launch on non-Windows systems, setting HOME when it differs from the current value. The test should cover HOME unset, empty and relative. It must unset the process's HOME while it runs and restore it afterwards. It should expect the store path under the database's home, or under the root folder when there is no entry.